While the style plays, the player thread wakes every millisecond to check for tempo changes, chord changes, part requests and stops, and every 10 ms while paused. Each change is therefore noticed up to a millisecond late, and the thread keeps waking when nothing has happened. The player should sleep until its next event or beat is due and be woken at once by anything it reacts to: chord, tempo, part request, pause, resume or stop. The song position other threads read must stay current while the player sleeps. The plain millisecond wait used by the benchmark should stay as it is.

Today waitUntil runs a loop that sleeps at most kStepUs (1000 µs), capped so it never passes the moment the next event is due. After each sleep it takes the engine lock, reads tempo, the fill or part request, the chord and pause state, then calls setPosition, which publishes songPosition. While paused, it sleeps in kPauseStepUs steps of 10 ms until the pause ends or a stop arrives. Every change is only seen at the next poll. That accounts for the tempo test expecting 2249 ms instead of 2250 ms and the request test expecting the pad at askedAtMs + 1. It also means the thread wakes about a thousand times a second for nothing.

The clock now offers a wake ticket, sleepUntilUs(until, ticket) and wake(). A sleep returns early once the counter has moved past the ticket, so a wake that comes between reading state and going to sleep is not lost. I want to take the ticket before the locked read, so any later change ends the next sleep. Each sleep should run until the event is due or until the next beat begins, whichever comes first, because bar starts, part requests and chords held over to the beat are decided at the beat. I also need to keep the plainWait path on its 1 ms steps, since the benchmark depends on it. I considered just making the poll step longer, but that trades latency for wakeups and fixes neither problem.

Rounding needs care. I plan the beat wake one nanosecond after the beat's computed time. When the player wakes at or past that moment, I take the position to be at least the planned beat (capped at toTick), even if ticksInNs rounds down a tick, so barStart is not missed. After a pause, waitStartNs and lastBarStartUs are shifted by the paused time as they are now. I then set the ticket to one less than the current one so the loop reads state again before its next sleep. The pause wait itself becomes waitWhilePaused: it checks paused and stopRequest under the lock, then sleeps up to kPauseSleepUs (one second) or until woken. A stop should end the wait at once: waitUntil checks stopRequest on entry and jumps to toTick, and runStyle checks it after waitUntil and ends without sending the event that was interrupted.

Because the player now sleeps for a long time, songPosition alone goes stale. Before each sleep I publish the start position, the limit at toTick and a rate of kSongTicks times the tempo through setPlayPosition, so playPosition and positionNowLocked can extrapolate and stop at the limit. setUp resets the position with a rate of zero. endThread freezes it at the current songPosition. setPosition publishes a zero-rate position, and positionOf guards against a zero ticksPerBeat with std::max(1, …).

Outside this file, every setter the player reacts to has to call wakePlayer. shutdown already does. togglePause, the chord setters, requestPart, the tempo setter and requestStop probably need it too, and I still need to check each one. melodyView now pins recordTime to the extrapolated position.

The tests should pin exact timings: the tempo change taking effect at 1750 ms, giving 2250/3250/4250, and the pad sounding at askedAtMs. A new test should drive the manual clock and check that a chord, a part request, pause and resume, and a stop each wake a sleeping player. It should also check that stepping the clock 1 ms at a time towards the next wake starts no new sleeps (sleepsBegun unchanged), and that the distance to the next wake is the same after a pause as before it.